The end-to-end test driver can only start Kovrel.exe bare, with no command line. We need to check that a file named on Kovrel's command line is loaded at startup, and the same need applies to starting helper programs with arguments. The driver should therefore be able to pass arguments to a program it starts.

Right now Process::Start builds the command line from nothing but the program's path in double quotes, then hands it to CreateProcessW. StartConverter wraps it for Kovrel.exe and has no way to add anything else. Because of that, a test cannot open Kovrel with a file argument. It also cannot run /bin/sh -c to drive xdotool for real keystrokes. I plan to add a trailing std::wstring arguments parameter to both functions. In the header it gets a defaulted empty value, so existing callers compile unchanged. It is appended after the quoted name with a single space, and the space is left out when the string is empty, so the bare-program command line stays exactly as it is now.

I deliberately keep the arguments as one raw string and do not take a list that gets quoted automatically. Callers quote what they need themselves, as the HandOver fixture does for a path containing spaces and non-932 characters. The /bin/sh call also needs its -c payload passed through verbatim. The header comment has to be updated to explain this, and StartConverter has to forward the value. Tests should pin down that a quoted command-line path loads and appears in the source field.